The archive frame store keeps a running total of the bytes of the distinct frames it holds and offers it through a public accessor, but nothing appears to need that figure. It should go, so the class carries only state that is actually used.

Right now ArchiveFrames declares a public FrameBytes() that returns a frameBytes_ member. That member starts at 0 and sits beside the deduplication state: fileSources_, the last-source cache, entries_, the open-addressing table_ and the arena. The implementation probably adds to it each time a new distinct frame is kept, so every stored frame pays for a tally that, as far as I can tell, no caller reads. I still need to search the project to confirm that no code, test or report calls FrameBytes(). If something does, it should take its figure from Totals() or the arena instead.

Leaving the counter in place is cheap, but it invites trust in a number nobody checks. Moving it into ArchiveCounts would only spread it further. So I'll drop both the accessor and the member, and also the update in the implementation file, or the build breaks. Totals() and Files() stay as they are. The existing tests for those should pass unchanged, and any test that asserts on frame bytes has to be deleted.